The due-dates dialog is meant to stay responsive when a customer base has thousands of devices. Whatever sits behind the list, sorting must behave as it does now. Rows with equal keys keep the list's own order, in ascending and descending sorts alike. A device the user has selected stays selected after a re-sort, even when its row moves, so a double-click or follow-up action still hits the right device.

The dialog currently fills a QStandardItemModel and sorts it through a QSortFilterProxyModel, using a sort role and case-insensitive comparison. A double-click maps the proxy index back to the source and reads a stored row index. I am replacing that pair with a dedicated list model that holds the loaded entries and sorts them itself, and a separate model for the customer combo box. Once I do, stable ordering and selection tracking are no longer given by Qt's proxy. They become my own code's job, so a test has to pin them down. The test file also no longer needs the proxy header. It needs QItemSelectionModel instead, because it reads selectedRows().

The new test uses the existing fill() fixture and reloads. It sorts column 0 descending and expects the Prüfling column to read "nie", "bald", "später", "überfällig". I expect that to be the list's own order, so a descending sort over equal customer keys must not reverse ties. It then selects row 3 and sorts column 6 descending. It checks that "später" comes first and that exactly one row is selected, and that this row is still "überfällig". That means the model has to move its persistent indexes when it reorders, probably by emitting layout-change signals and updating persistent indexes, rather than resetting.